Several lines in the tool-menu and script-entry code, and in their tests, run past the project's column limit or are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites these files and buries real changes under layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

The ToolMenu constructor puts its whole mem-initializer list on one long line. In rebuild, the line that builds the numbered entry text through NumberedMenuEntryText runs past the limit, and the addRangeAction call that takes the run lambda is wrapped differently from the formatter's layout. Layout is also off for the ownName comparison in checkScriptEntry, the ToolMenu construction in attachToolMenu, and several checkScriptEntry, writeFile, storeOf and EXPECT_EQ calls in the tests. Some of these are too long. Others are wrapped at a different point from where the formatter would break them. I will take the formatter's layout as given and not hand-tune it, so a later format run leaves these files alone. That means one initializer per line in the constructor. A call that has a lambda argument before its last argument moves all its arguments onto a continuation line after the open parenthesis.

Nothing changes in meaning. The ToolMenuCommand id, the key text appended after a tab, the run copy captured by the lambda, the shortcuts and the insert position stay as they are. The ownName check keeps its exact condition. The test cases and expected strings are untouched. The existing tests passing unchanged is the only check that matters, along with a clean format run over the project afterwards.